Building the main window is slow because of the standard icons. Every time a standard icon is first asked for, the style reads and decodes every size of its picture right away. That happens even for buttons on pages the user has not opened yet and may never open. The icons are already made only once per style, but the decoding should wait until an icon is actually drawn or measured. The icons must still look exactly as the style's own do, at every size and in the disabled state. They must also keep counting as real icons while buttons are laid out.

Today StandardIcon keeps a cache keyed by QStyle::StandardPixmap and tied to the current style. On a miss it stores style->standardIcon(sp) straight away. That cache removes repeated work, but the first request for each icon still pays the full cost, because the style builds the icon from its image files and decodes every size. Most of the buttons that ask for icons during window construction live on pages that are not shown yet, so the work is wasted up front.

I plan to put a small QIconEngine into the cache instead of the style's icon. The engine holds a QPointer to the style and the pixmap enum. It calls standardIcon the first time anything needs pixels or sizes, and it forwards pixmap, scaledPixmap, actualSize and availableSizes to the real icon. For paint I want it to behave like the style's icons: take the painter device's pixel ratio, falling back to the application's, fetch the pixmap for that rectangle and draw it into the rectangle.

isNull is the awkward edge. Layout code asks it early, and answering it by loading the picture would undo the saving. Before the icon is made, I report non-null as long as the style still exists. After that, I report the real icon's answer. clone copies the state, and key gives a fixed name. If the style goes away before the icon is made, the QPointer turns null and the engine yields an empty icon rather than a dangling one.

The test should compare our icon against the style's own for a few icons, such as SP_DialogYesButton, SP_MediaPlay, SP_TrashIcon and SP_BrowserReload. For each it should check availableSizes, and at sizes 16, 24 and 32 it should compare actualSize, the normal and disabled pixmaps, and the image produced by painting onto a transparent canvas. It should also check that the painted result has visible pixels, so a blank icon cannot pass as equal.